Several product test files each define their own copy of the same input generator and the same chunk-reading helper. These copies can drift apart. Each helper should live once in the shared product test header, so that every test feeds the same input and reads chunks the same way.

Today the shared header for the product tests in namespace product_test has only the entry type, the product id constant and the Host struct. Two test files each define inputSample with the same per-channel formula. Two files define a chunkOf that asks effGetChunk for the bank or the program chunk and copies the bytes into a vector. One of those goes through Product::call, and the other calls the dispatcher directly. I want one copy of each in the header, marked inline because several translation units include it. That also means adding cstdint for uint8_t.

For chunkOf I call e->dispatcher directly rather than Product::call, so the helper does not depend on the fixture. I keep the empty result when the size is not positive or the data pointer is null. I keep inputSample's formula exactly, so tests that compare rendered output against it behave the same. The local definitions have to go from each test file, or they clash with the shared ones. Those tests already import the namespace with a using-directive. They should pass unchanged, which shows that behaviour is preserved.